The desktop stacking tests set up each always-on-top contact list by hand, and every test repeats the same three steps: give the window a title, mark it as staying on top, and show it at a frame. The repetition makes the tests noisier to read. It also lets one test drift from the others, for example by forgetting the title, and then a failing run's desktop no longer shows which window is which. I want one consistent way for these tests to bring up a titled, on-top list at a given spot. Test behaviour must stay the same.

Three tests in the DesktopStacking suite open an on-top list the same way. They call setWindowTitle with a label, call setWindowFlag with Qt::WindowStaysOnTopHint set to true, and then pass the list and a QRect to the existing showAt helper in the anonymous namespace. OwnWindowsStayAboveTheOnTopContactList and RaisingTheOnTopListLeavesItUnderItsOwnWindows each do this once. TwoOnTopListsOverEachOtherSettleAfterGoingUnderTheirWindows does it twice, for "first list" and "second list", with the second offset by spot.translated(20, 20). The titles matter because they are what identifies the windows on a desktop when a run fails.

I'll add a small helper next to showAt, in the same anonymous namespace, that takes the widget, a title and a frame. It sets the title and the on-top flag and then defers to showAt, so positioning stays in one place. Requiring the title as a parameter is the point: nobody can create an on-top list without naming it. I'm not folding the flag into showAt through an extra boolean. The other windows (stranger, first, firstNews and so on) also go through showAt without the hint, and a bool argument would make those calls harder to read.

Order matters. The flag has to be set before show, because changing window flags on a visible widget re-creates and hides it. Since the helper sets the flag before calling showAt, the existing order is kept. The call sites keep their own QTest::qWaitForWindowExposed assertions. In the two-list test only the second list is waited on, and I'm leaving that as it is instead of putting a wait inside the helper, so the timing stays exactly as it is today.

This changes only the test harness, so there is no new behaviour to pin down. The existing assertions on stacking order still cover it, and they should pass unchanged. A small comment on the helper will say why the title is required.